Image gadgets that a slow timer refreshes get re-blitted to the screen on every refresh, even when the image's pixels have not changed since the last time it was put there. The gadget should only be redrawn when what it would show actually differs, so that unchanged refreshes cost nothing.

Today SetGadgetImageNumber stores the image number and, when the gadget is visible, immediately does GetDC, DrawImage and ReleaseDC. Most timer-driven calls pass the same image with identical pixels, so that blit is wasted work. I plan to store, per GadgetRecord, a fingerprint of what was last blitted. The fingerprint is a 64-bit FNV-style hash over the DIB bits, seeded with the width and height. It calls GdiFlush first because drawing may still be batched. It returns 0 for a missing image or one without bits and ORs in 1 otherwise, so 0 can mean "nothing shown". I skip the blit only when the image number matches, the print is nonzero and it equals the stored one. A dirty flag set by every drawing call would have to touch each drawing path. Hashing the bits is self-contained and catches any change within the first width * height / 2 64-bit words of them.

While the gadget is hidden, I set the image and reset shown to 0, so the next visible call always draws. A repaint draws the image afresh from the record anyway, so a stored fingerprint stays truthful. Create has to initialise the new field, and the shared header needs cstdint. Tests should pin down four cases. Repeating a call with unchanged pixels skips the draw. Changed pixels, or a different image number with the same pixels, still draw. A call made while hidden forces a draw once the gadget is shown.